Nothing checks what happens when an audio render runs out of room partway through. If the disk fills up or the process hits its file-size limit, we need to know that every output format (WAV, FLAC, Ogg, Opus and MP3) fails the render. The failure should carry a single message, "Can't write <path>: <system reason>", and leave no partial file behind. The lossy encoders hold audio back and write some of it only when the file is closed. A failure at that point must count as much as one in the middle, or a truncated file could pass as a good render.

The `Render` helper in the `AudioFormats` fixture always asks for one second of the long note, with a chosen `maxWavBytes`. One second of audio is small. Whether an encoder's late writes are checked depends on where the disk fills, so I want to render enough that no format fits in a few kilobytes. I'll give `Render` a `seconds` parameter that defaults to 1, so the existing tests keep their one-second render. The new checks ask for 20 seconds.

There are two ways to make writes fail for real. A tmpfs mounted with `size=16k` on a fresh folder gives ENOSPC. Mounting needs privileges most runs won't have, so when `mount` fails the test skips with the system's reason, and it detaches the mount afterwards with `umount2`/`MNT_DETACH`. The second way works for any user: lower `RLIMIT_FSIZE` to 16 KiB. Past that size a write fails with EFBIG, but only if SIGXFSZ is ignored, because otherwise the signal ends the test process. I'll save the previous limit and the previous handler and restore both after the checks. `/dev/full` is tempting but it is a single device, not a folder, and these checks also need to look at the folder itself.

Both tests do the same thing, so the shared part goes into a fixture method, `ExpectEveryFormatFailsIn`. For each of the five names it renders 20 seconds into the folder. It expects `Render` to return false and `MessageRecorder` to hold exactly one text, "Can't write " plus the path plus `strerror` of the expected errno. It also expects `std::filesystem::is_empty` on the folder, so no partial file is left. A `SCOPED_TRACE` with the file name says which format broke. Emptiness is checked after every format, so a leftover from one name cannot hide behind the next.

For edge cases, the exact-text check matters. A format that hits a failing write mid-stream and then fails again at close must not report twice. It also must not fall back to a generic reason instead of the errno the system gave. Since `Render` is supposed to return false, the close-time path of the Ogg, Opus and MP3 writers is the one most likely to slip. The render-to-file code probably has to check every write and the final flush or close for each encoder. It must keep the first errno and remove the partial output. That code still needs a look before I assume it does so today. The restore of the limit and signal comes after non-fatal EXPECTs, so it still runs when the checks fail. An ASSERT failing after the handler is changed would skip the restore, which is worth keeping in mind.

For includes, the tests need `sys/mount.h`, `sys/resource.h`, `cerrno`, `csignal` and `cstring`. I also still need to confirm that `mkdir`'s header is already pulled in through the existing includes.